All service sources sit flat in one directory, so ports, core types, device workers, placement logic and task queues are mixed together. Group them into subdirectories by role so people can see the layering and find things, without changing any behaviour.

This header is probably a test-support header, since it pulls in utils/tests/TestSupport.h. Today it includes eight service headers by flat paths such as service/src/VexaTask.h and service/src/WorkerPorts.h. Once the headers move into core, ports, device/worker, device/placement, task, daemon and front, those flat paths no longer resolve. Every includer has to be rewritten to the new location. A forwarding header at the old path would avoid the edits, but it would keep the flat layout alive and hide the layering, so I update the includes directly. Sorting each block alphabetically by its new path keeps later moves easy to review.

Nothing here changes behaviour; it is a pure path rewrite. The build files that list sources and include directories still need a look so they match the new tree. Test files that used bare relative includes like TaskTestSupport.h now need full paths under service/tests/support. The check is that the whole project, including benchmarks and tests, builds and the existing tests still pass unchanged.